When a page sends a second save for the same note or board before the first has returned, the two calls can run out of order or at the same time on the worker pool. The older save can then win. Calls about one record should run in the order they arrived.

Today invoke_handler hands every page call to shell().run_async. Nothing orders two calls that carry the same "id", so a later save can finish before an earlier one. I don't want one serial queue for all calls, because that would hold up unrelated records. Instead I'll give App a CallLanes member that runs tasks through the shell's run_async but keeps them in arrival order per key. The dispatcher picks the lane from a string "id" in the args. Args that are not an object, or that lack a string id, still go straight to run_async. The tracking in page_calls() is still taken at arrival, so a call waiting in a lane still counts as unsettled.

I'm also adding begin_ending(), an atomic exchange on ending_. It is true only for the first caller, probably so that ending the program can be started from more than one thread but run once. Tests should pin down four things. A slow first call with a given id finishes before a second call with the same id starts. Calls with different ids can overlap. Calls without an id behave as before. begin_ending returns true exactly once.